Host-fact detection can hang without limit. It runs seven shell commands one after another: the OS name and version from os-release, the host IP, the kernel release, and three dmidecode BIOS queries. Any of them can block on a stuck or unusual machine, and only a stop request ends the wait. A failed command also keeps the fact from an earlier detection, so stale values can pass as current. Detection should finish within one fixed time for all the commands. A fact that is not read should be empty. One plain line should name the command that was given up on and say how many facts are unknown.

Today `OSInfo` takes a `CommandRunner` that reports only whether it got a line. When none is given, it falls back to `ShellCommand::firstLine` with the stop check. `firstLine(command, target)` returns early on a stop and writes `*target` only on success. A failure or a stop therefore leaves whatever the previous `detectInfo` stored. `detectInfo` calls it seven times in a row. The distribution and version are locals that are joined into `osText`. Nothing bounds the time a command may take, so one hanging `dmidecode` or `hostname -I` holds the whole detection.

I want one deadline for all seven commands, not one per command. A per-command limit still lets the worst case grow to seven times the limit, and what matters is how long detection takes as a whole. The deadline starts when the first command actually starts. So `detectInfo` resets it to `Deadline::max()`, and `readFact` sets it to now plus the bound on first use. That way a stop check or setup before the first command does not use up the time. The shell side needs a richer result than a bool. I'm adding `ShellCommand::read`, which takes a deadline and returns an `End`: Line, NoLine, Stopped or OutOfTime. It ends the command's process group when time runs out and gives no line even if one was printed, because the output may be partial. `firstLine` stays as a wrapper with no deadline for other callers.

Once a command runs out of time, I don't run the ones after it. On a machine where one query hangs, the next `dmidecode` call will probably hang too. Giving them the leftover time would be zero anyway. To clear the skipped facts and count them, I keep the commands in a static table of command strings and pointers to `std::string` members, walked in order. This makes the distribution and version members, so the header has to change. It also needs the second constructor taking a `BoundRunner` and a bound, plus `giveUpNotice()` and the new state fields. Callers that show the host facts probably need to show the notice as well, which I still need to check.

There are several edge cases. `readFact` clears the target first, and `detectInfo` clears each skipped fact, so no fact survives from a previous run: not on failure, not on stop, not when skipped. A deadline that passes while a command is still answering leaves that command its line. The next command then sees `now >= deadline` in `readFact`, is given up on without running, and is named in the notice. A stop is not a give-up, so the notice stays empty for it. The old `CommandRunner` is adapted so it never reports OutOfTime itself. Only the deadline check before each command can give up on canned runners.

The notice reads "Host facts: gave up after … on "cmd"; its fact is unknown." When commands were skipped, it ends "its fact and N more are unknown." instead. The bound is printed as whole seconds when it divides evenly, otherwise in milliseconds.

Tests should use a bound runner with a short bound, and a first detection that fills every fact with "old". They should cover running out of time on the first, a middle and the last command, checking which commands were asked, that all calls got the same deadline, and the exact notice text. They should check that a deadline passing as a command answers keeps that fact and gives up on the next command. They should check that it passing as the last command answers gives no notice, and that a stop leaves the notice empty.